Tests of the all-comments panel cannot tell whether the panel's server fetcher for comments exists and has finished, and code including the panel's header cannot use the rating view as a complete type. The panel should expose this state so paging and rating behaviour can be checked.

The panel already exposes commentId, isDownloadAllComment, downloadNewDataFlag, the table view, the foot view and the add button. It does not expose getPoiComment_fromServer_, the fetcher for the next page. A test that scrolls to the footer cannot see whether that fetcher exists or has finished. I will add a const isLoadingPage() accessor. It returns true only when the fetcher exists and its hasDone flag is set, and false when there is no fetcher. Whether hasDone means what the accessor's name implies still needs a look in GetPoiComment. The header also only forward-declares PoiRateView. Code that includes this header probably wants to call into the rating view, so I will include poi/PoiRateView.h instead of the forward declaration. That costs a little compile time but saves every caller a separate include.

The same work touches the empty state in the source file. The empty-state text is measured in PoiCommentCell::textFont() but drawn in a 19-point system font, so the second line can be clipped. I will move both measurements into one textHeight helper that takes the font, and measure in the font that is displayed. I will also show the picture and label explicitly. A test should check that the accessor is false with no fetcher. It should also check that both lines of the empty-state text fit in the label height.